The office (spreadsheet/document) output reads everything about the listing from program-wide state: which columns exist and where they sit, their widths, the date and time formats, and the sizes-only settings. Those globals follow the option pages, so if the user changes options after a listing is made, or the globals hold a different listing, the exported sheet can have the wrong columns, widths or formats. The office output should describe the listing it is given, using that listing's own columns, widths, formats and options. When there is no listing to put out, it should stop cleanly.

Right now OfficeTableWidth adds up the global ColumnWidths from position 1 on. WideListNotice uses that sum to decide whether to warn that the list is wide: the warning comes when the width is over 150, or over 105 when the page is not landscape. OpenSheetListing compares options.listedRows with SheetRowLimit and then calls OpenListDatabase with no arguments. ReadSheetOptions fills SheetOptions from options.sizesOnly and sizesOnlyNoInfo, from ActiveColumnMap, and from the globals DateFormatIndex and TimeFormatIndex. So every piece that describes the listing comes from shared state, not from the listing the output was asked to write.

The listing now travels in OutputOptions as options.listing, and it carries its own columns, columnWidths, rows, options (sizesOnly, sizesNoInfo) and date and time format indices. I'll have these functions read from it. OfficeTableWidth and WideListNotice will take a const Listing&, and the callers will need to pass the listing in, so I still need to check each call site. OpenSheetListing will first call ListingToPutOut(options.listing.get(), noAsk) and return false if that fails. That way a null listing never gets dereferenced. After that it compares listing->rows against the limit and passes the listing to OpenListDatabase. Print output and the xlsx writer follow the same pattern, which keeps the outputs consistent.

ReadSheetOptions dereferences options.listing without a check. Every path into it should have passed ListingToPutOut already, but I still need to confirm that for each caller. The column count now comes from listing.ColumnCount(), and I also copy listing.columnWidths into o.listWidths. Whatever code now reads ColumnWidths to size columns must switch to o.listWidths; that needs a look elsewhere in this file. The xlsx writer already falls back to a width of 2 when the widths vector is shorter than the position. Any matching code here should keep that bounds check instead of indexing blindly.

I could have kept the signatures and filled the globals from the listing before each export. I'm not doing that, because it keeps the hidden coupling: anything that changes the globals between the fill and the read would still break the output. Passing the listing explicitly also makes these functions testable without global setup.

Tests should build a Listing whose columns, widths and format indices differ from the globals, then check the following:
- ReadSheetOptions reflects the listing's values.
- WideListNotice warns based on the listing's summed widths, just above the thresholds and not at the thresholds themselves.
- The row limit prompt uses the listing's row count.
- OpenSheetListing returns false without opening anything when there is no listing.